Tests that wait on background work (threads, async loads, timers) give up after fixed limits of a few seconds. On a busy or slow machine those limits run out and the tests fail even though nothing is broken. Every such wait should instead allow one generous, shared limit.

In this undo manager test, two cases (editDuringAsyncEditRunsAfterIt and clearDuringAsyncEditWaitsForIt) start an async edit and then, from a zero-delay QTimer, call started.tryAcquire(1, 5000). If the worker thread has not released the semaphore within 5000 ms, the lambda returns early and the test fails on its later checks. Elsewhere in the suite the limits are scattered: 5000 here, 10000 in the fixture's QDeadlineTimer and the e2e title wait, and plain QTRY_* macros that fall back to the Qt default. A loaded CI machine can exceed any of them.

I want one constant, TestWaits::generousMs in a shared testwaits.h, so every wait agrees and can be raised in one place, rather than bumping each literal. The test file needs that include, and both tryAcquire calls should use the constant. Each wait still ends as soon as the semaphore is released, so the tests are only slower when the worker really is late. The assertions themselves stay as they are.